Zooming the chart on a long run gets slow. The chart reads the run's table a few rows per pixel column, and each column lands in pages of its own. With ordinary 4 KiB pages nearly every read first waits for a page walk, and once other work has evicted the page tables that can take up to half of a zoom's time. The sample store and the min/max pyramid levels should keep their bulk data in memory the kernel can back with huge pages. Memory should still be held only as rows are written, and every row must still read back exactly as it was appended.

Today SampleStore keeps its columns in chunks of kChunkRows = 1 << 12 rows, each made with std::make_unique<Chunk>. Rows are found with row >> kChunkBits and row & (kChunkRows - 1). Those chunks come from the general heap at no particular alignment. A scan over a long run therefore touches many 4 KiB pages, each needing its own TLB entry.

I plan to size a chunk to fill one 2 MiB block from large_block and place each chunk in a block of its own, aligned so the kernel can use a huge page. kChunkRows then becomes kBytes divided by the per-row width (two qint64 plus kQuantityCount floats). That is no longer a power of two, so masking and shifting stop working. I'll put the lookup in chunkOf and slotOf, using division and modulo on size_t, and route append, time, order, orderAddress, value and row through them. Chunks are held as large_block::Ptr and created with large_block::make, which leaves the members unwritten so pages are only touched as rows arrive. bytesUsed should count a whole block per chunk, not sizeof(Chunk), because that is what is reserved. The pyramid's Level::groups vector moves to large_block::Allocator for the same reason, though it only switches to blocks once its storage reaches half a block.

Tests need to pin down reading back across chunk boundaries. I'll append 2 * kChunkRows + 5 rows, check order, time, row and value for each one, then clear and refill with negated values so stale contents would show, and check that the pyramid's extent matches. I'll also extend the pyramid growth test to 150000 rows so the levels cross into block-backed storage while being compared against brute force.